The test sources and the CLI code have drifted from the project's formatter style. Lambdas that are passed as arguments alongside a trailing timeout, streamed failure messages, one-line if/else bodies, struct initializers and long argument lists are laid out by hand in several ways across files. Running the formatter over the tree therefore produces noisy whitespace churn that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this CLI test file, readUntil hands waitFor a lambda and then the timeout tucked after the closing brace, as in "}, timeout);". The watch test does the same thing when it calls readUntil with its settling predicate and 10.0. The lambda polls out_ with a zero timeout, reads into a 64 KiB buffer, appends to text_, and returns done(text_). Nothing in that logic is wrong. The formatter simply places a multi-line lambda argument on its own indented block and puts the trailing timeout and the streamed "<< lines << \" lines\"" on lines of their own. The one-line EXPECT_TRUE that checks for lastLevel 33 fits the column limit, so the formatter joins its "<< watch.text()" back onto the same line.

I could set a formatter option that keeps lambdas hugging their call. I would rather take the configured style as it stands and apply it everywhere: the corpus lambdas in the damaged-files test, the waitFor in the device test, the if/else in runProgram, the stat initializers and emit in the CLI sources. That keeps one consistent result. The formatter writes "struct stat opened {\n    }, named{};" oddly, but that is still valid C++ and still value-initialises both structs, so I accept it rather than hand-edit something the next run would undo.

This is purely whitespace, so the thing to confirm is that no token moves. Default arguments such as kReaper stay as they are, the 10.0 timeout stays, and the short-circuit in the settling predicate is unchanged: it updates lines and then requires still and lines < 20. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass should produce no changes.